The benchmark only measures full round trips, so sending and receiving are timed together. We want the receive side of msgpack, BSON and FlexBuffers measured alone: a reader given bytes it must not trust, still summing every value. That lets us compare decode cost apart from encoding.

The header declares only whole round trips, like msgpackRoundTrip and bsonRoundTrip, plus image-size helpers. Each round trip builds the content, encodes it and reads it back, so decode cost cannot be seen apart from encode. To measure receive alone, I declare two functions per format in this header. One produces the encoded image once, as a std::vector<uint8_t>. The other takes that image by const reference and returns the same sum the round trip checks. The receiver must still treat the bytes as untrusted: msgpack unpacks with a success check, BSON opens validated, FlexBuffers goes through verifiedRoot. GVariant gets no pair here.

The threaded timing loop takes a plain uint64_t(*)() and lives in the multi-thread file. I am moving it into the harness as threadsThroughput, with the expected value and the window as parameters, so the receive benchmark can reuse it. A receiver taking an image does not fit that function pointer directly. The image therefore probably has to be kept where a no-argument wrapper can reach it. A test should check that each receiver's sum equals contentChecksum, the same value the round trip gives.